When the hack runs in a window of its own and the user presses the window manager's close button, it is recorded exactly as if the window had already been destroyed. Closing should end the run loop while the window is still treated as existing, so shutdown handles it properly.

Today HandleEvents sets the global gWindowGone in two cases. One is a DestroyNotify for FWindow, where the window really is gone. The other is a ClientMessage carrying FDeleteWindow on a window we own, where the window manager only asks us to close and the window still exists. Run stops on either, so the loop behaves well. But gWindowGone probably also tells other code that the window is already destroyed. If so, code elsewhere, such as teardown, may skip work on a window that still exists. Being global, the flag also reaches past this one instance.

I keep the two meanings apart. A new member, FClosed, starts false and is set only on the close request. gWindowGone stays for real destruction. Run checks FClosed both in its loop condition and in the early break after HandleEvents, so a close request received while handling events stops the loop before another frame is drawn. A test should show that a close request ends Run without marking the window as destroyed. It should also show that a real DestroyNotify still sets gWindowGone, and that the close request is ignored when FOwnWindow is false. Readers of gWindowGone elsewhere still need a look to confirm that none of them rely on the close case.